The test asserting that a page with tens of thousands of links never holds the window reports stalls that the viewer itself does not cause. The measurement setup, which opens and releases large documents, leaves the window thread's heap littered with small freed blocks, so the first large allocation afterwards pauses. The test should measure only the viewer's own behaviour.

Right now the test calls crowdedCost() and test::openPdf(crowdedDocumentData()) directly on the thread that runs the window. That measures the parsing cost and builds the document for setDocument, but all the allocations and frees that work makes end up in that thread's heap. Probably the allocator then has tens of thousands of small freed blocks to sort when the window thread makes its first large allocation, and longestStall counts that pause against the view. That makes the check against the bound flaky for reasons unrelated to whether the window parses the links itself.

My plan is a small helper in the anonymous namespace, offTheWindowThread, that runs a callable through std::async with std::launch::async and waits on get(). Forcing the async policy matters: a deferred launch would run on the calling thread and fix nothing. Blocking on get() keeps the test sequential and passes the result back unchanged, a CrowdedCost in one case and the opened document in the other. I use the helper for both the cost measurement and the opening, since both allocate heavily. This needs <future> included. Handing an opened document from the worker thread to the view should be fine because the helper finishes before setDocument is called, though I still want to confirm the document type has no thread affinity. The assertions stay as they are.